Two comments in the Arabic shaping code mislead readers. The note on reverse_stretch suggests trailing spaces move behind the reversed run, when they actually stay where they are. The note on the marks-free copy in shape_glyphs doesn't say that the copy stays fixed while forms are chosen. Both should be corrected so nobody "fixes" working behaviour.

reverse_stretch first steps end back over any trailing L' ' characters. It then reverses only text[begin, end), so those spaces keep their positions after the run. The current comment says "unless it ends in spaces, which stay behind it". That reads as if the whole reversal were skipped when spaces end the run, or as if the spaces were moved. I'll reword it to say the stretch is reversed less its trailing spaces, which stay in place.

In shape_glyphs, letters is a copy of text with marks stripped. Every form choice reads its neighbours from it. The point worth stating is that letters is not modified while forms are chosen, so each choice sees the original neighbours rather than already-shaped ones. The current comment leaves that out. I'd rather document this invariant than restructure the code, since the behaviour is correct.

Only comments change, so no behaviour or tests need to change. Existing tests for trailing-space reversal and contextual forms should still pass.